The list of files belonging to a dial-up entry and to a dial attempt is written out by hand inside the cleanup routines. Other code that needs the same file set can drift from it and leave stray files behind. I want one authoritative list that cleanup and any other callers share.

Right now remove_entry_files deletes the peer, secret and log files for the name, then whatever transport.entry_files() reports. remove_dial_files deletes the up file, the up file with ".tmp" appended, the pid file, and then transport.dial_files(). These lists live only inside the removal code. Anything else that has to know which files an entry or a dial owns, such as listing, checking or locking them, would have to copy them, and copies go stale. So I'll pull each list out into a function that takes the name and transport and returns the full set of file names. Both removal routines then just loop over that result and call folder_.remove on each one.

The order and contents have to stay exactly the same, including the ".tmp" variant and the transport-supplied files. Other places that rebuild these names are worth a look, so they can use the new lists instead. A test should check that, after an entry with transport files is removed, none of the listed files remain in the folder, and that the returned lists contain exactly the expected names.